Searching messages stalls on some long texts. Building the search key normalises the whole message in one go. That cost grows much faster than the text for two kinds of message: long runs of characters that expand when normalised, such as "…" or "ﬃ", and stacked combining marks ("Zalgo" text). Since the key is rebuilt on every keystroke, the search should stay linear in the message length. It should still give the same key as whole-text normalisation for ordinary text.

Today searchKey does text.normalized(NormalizationForm_KC).toCaseFolded() over the whole string. I have two quadratic costs to remove. QString::normalized decomposes in place and shifts the rest of the string for each character whose decomposition is longer. Reordering combining marks costs the square of the run length. For the marks, I follow Unicode's stream-safe idea: any run longer than 30 marks is truncated and the rest of the run is dropped. That changes the key for such text, and I accept it. For the expansion, I normalise pieces of about 64 units and cut only before a character that cannot join or reorder with what comes before it. ASCII always qualifies. Marks never do. The Hangul conjoining and compatibility jamo ranges and the half-width voiced marks U+FF9E/FF9F also can't start a piece, because they compose across a cut. I scan the text with surrogate pairs decoded, so astral marks are counted too. Texts of 64 units or fewer go straight through the old path.

The test needs to pin down that the pieced result equals whole-text NFKC plus folding. I'll use a repeating unit that mixes "…", half-width ｶﾞ, compatibility and conjoining jamo, "ﬃ", reorderable marks, a full-width letter and a CJK character. I repeat it 100 times and also shift its start by every offset, so that cuts land at each position. A separate row checks that 100 stacked marks reduce to 30. A benchmark should confirm O(n) for both inputs.